Contact import quietly loses data. Once the contact list is full it stops reading, so later lines that would only update a contact already in the list are never applied, and nobody learns how many contacts were dropped. Lines with an out-of-range ID, a call type it does not recognise or a name too long for a contact disappear without a word. A byte order mark at the start of a file is not handled. When a file cannot be opened or created, the message gives no reason. Very large files are read in full.

I want the import to report everything it leaves out, by line number and reason, in the GUI and on the command line.

Today `ImportContacts` merges by DMR ID but stops reading once the list has no room. The existing test makes this explicit: a trailing "1,2,3" line is marked as never reached, and the call returns 2. That has two costs. A later line whose ID is already in the list, which would only be an update, is never applied. And the caller gets a count with no way of telling that anything was dropped. Odd values are handled leniently and without comment. "Displatch call" currently ends up as call type 0, so an unrecognised type is probably turned into 0 instead of being questioned. The failure messages "Could not open the file" and "Could not create the file" also give no reason.

My plan is to read the whole file every time and collect what was left out in an optional notes structure passed as a new defaulted `ContactImportNotes*` parameter to both `ImportContacts` and `ImportContactsFromBuffer`. Existing callers and the fuzz targets keep compiling. The structure records how many contacts did not fit, the list's capacity, the text of the first twenty refused lines, and a total count of refused lines. It also builds the result line and the note lines, so the GUI and the CLI word the notes identically. I considered pushing a message through `ui` for each refused line, but that would flood the GUI and mix in with the CLI's normal output.

A line is refused when its value is one the list cannot hold. In CSV that covers an ID outside 0 .. 16777215, including non-numbers and negatives, a call type that is not recognised, and a name longer than 16 characters. An empty call type or "-" still means type 0. "Displatch call" is deliberately accepted as dispatch, type 4. In the text format I refuse a call type outside 1 .. 5, a bad ID, a receive tone that is not a number, and a key that is out of order. For that last case the note reads `expected "1=" here, not "2=9"`, and the import carries on with the next contact instead of aborting. Line numbers are counted in the file. A quoted name is cut to 80 characters followed by "..." so a 1500-character name cannot produce a huge note. A UTF-8 byte order mark is skipped before either format is parsed. Three CSV fields still return -4, as they do today.

Because the whole file is now read, I check the file's size before reading it. Anything over 64 MiB is refused with a message that names the file and the limit. The open and create failures get a second paragraph giving the OS reason, for example "Cannot open <path>: No such file or directory", and for export "Cannot create a file in the folder of <path>: ...".

Both callers need updating. `TDigitalContactsForm::ImportFrom` should add the notes below the existing message and, after a successful import, use a warning icon whenever the notes are not empty. `import-contacts` on the command line should print the result line on stdout and each note on stderr, prefixed with the file name, and still exit 0.

The tests should pin down the following. A full list reports "Imported 3 contacts; 3 did not fit: the list holds 1000", and a known ID that appears after the list fills up is still updated. The exact note text is checked for each kind of refusal in both formats. A file with a BOM imports cleanly with no notes. With 25 bad lines there are exactly 21 notes, the last being "and 5 more lines refused". The 64 MiB refusal is tested with a sparse file. The new failure messages are checked word for word, along with the CLI's stdout and stderr split and the GUI text.